The capture video tests, along with a few other test files and the video encoder's format table, are not laid out the way the project's formatter would lay them out. One-line function bodies, anonymous structs packed onto one line, and hand-wrapped calls differ from the formatter's output. So anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. These files should be brought into the formatter's layout, with no change to behaviour, commands, expected values or test coverage, so that later edits produce clean, reviewable differences.

The video test file is hand-formatted and does not match what the formatter produces. `have_ffmpeg` is a one-line function whose body sits on the same line as its signature. The `cases` tables in `LosslessClipMatchesThePngFrames` and `LossyClipsHoldEveryFrameRun` declare anonymous structs with all their members on one line. The ffprobe command in `probe` and the `entries(dir)` expectation are broken at different points than the formatter breaks them. The `frames` decode call is broken onto two lines even though it fits on one. The same drift shows up in the clip segment tests, the input parsing tests and the encoder's `formats` table and ffmpeg `argv` array. Those change alongside this file in the same way.

The reason to fix this now is practical. Whoever next runs the formatter over one of these files gets a pile of whitespace edits unrelated to their work. That makes review harder and invites merge conflicts. Reformatting everything in one pass, with nothing else mixed in, keeps that noise out of later changes.

I want the formatter's own output, not a compromise layout chosen by hand, so the result is stable under re-runs. Its column limit is probably 120, judging by where lines now break. That is why the decode call folds back onto one line while the long expectation moves its argument to the next line. I could tidy only the worst lines by hand, but any layout that differs from the tool's would simply get rewritten again. So hand-tweaking is not worth doing.

The risky spots are string literals and initializer lists. The ffprobe command in `probe` is built from adjacent string literals joined with `+ clip + "'"`. Re-wrapping must keep every literal byte-identical, including the trailing space after `-show_entries`, so the probed output still reads as width, height, rate and frame count. The same goes for the ffmpeg argument arrays in the encoder. Realigned columns must not drop, reorder or merge any element, because `video_start` counts entries up to the terminating null and then appends the format's args. In the test tables, splitting an anonymous struct's members onto separate lines changes nothing about its type or aggregate initialization. The expected strings such as "640,480,60/1,12" and "640,480,24/1,9" must stay exactly as they are.

I also need to keep each existing comment in these tests next to the case it explains. In the segment clipping tests, the notes about which edge is crossed first should still sit right above the pairs they describe once each case has its own line. Comments in the video test file, like the one describing `probe`'s output, stay where they are.

No new test is needed, since nothing observable changes. The existing tests should pass as before; the video tests still skip when ffmpeg or ffprobe is missing. The real check is that the formatter, run over these files afterwards, reports nothing left to change.